When a script passes a bad argument to a bridge method that normally returns a value, such as `var`, `isDown` or `isUpEdge`, the call returns no values at all. The refusal is only logged. Wrapping that call in `tostring(...)` then raises a Lua error instead of quietly failing. Such methods should give `nil` on bad arguments, so the call can still be used as an argument.

Today a refused call is reported to the host, where it lands in `host_.rejected` with a message like "LUA: varメソャhの引数が不正です。", and the method then returns zero results. That is why `select('#', o:var(5))` currently yields 0. Returning nothing and returning `nil` look the same in most places, but not everywhere. The call breaks in `select('#', ...)` and in a builtin such as `tostring`, which complains about a missing value. So a script that feeds a value-returning method straight into another call can raise despite the "refused without raising" promise. I want the rejection path of every method that has a result to push a single `nil`. Methods that produce nothing, probably the setters, can keep returning nothing. I still need to check which methods fall into which group.

The test should pin both the count and the value. `select('#', ...)` on `o:var(5)` and on `o:isDown('x')` should give 1. `tostring(o:isUpEdge({}))` and `tostring(o:var(nil))` should each give "nil", and must not raise. These three extra calls take the rejection count from 7 to 10. The table `r` still has length 0, since any `nil` entries don't count. The existing checks of specific rejection messages keep their order.